The source formatting drifts from the project's clang-format style. Long calls like the ImportHeader construction and the refusal message in importTransactions sit past or awkwardly around the column limit. Other files have the same kind of drift in include order and wrapping. Bring the code into line with the formatter so that running it changes nothing and review diffs stay free of formatting noise.

In importTransactions, the ImportHeader constructor keeps its column list on the same line as `records` and wraps it by aligning under the first element after the opening brace. The refusal for a bad amount, "line %1: the amount \"%2\" is not an amount", is built and thrown on one overlong line. Neither matches what the formatter produces now. Behaviour is not in question here. The header names, the cell checks, Money::parse and the message text all stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning each spot. I'm applying the formatter's output consistently across the project, which includes the account import, the test files, the constructor initialiser break and the include reordering, so that a later run is a no-op. The one thing I need to check is that no string literal or argument order is altered by the rewrapping. The existing tests should pass unchanged. A CI format check is what would keep this from drifting again.